Today a report table too wide for one page cannot be printed as consecutive parts that carry on one page count. An export from the preview also has no sensible proposed file name. Wide reports such as a trial balance need to print complete and continuously numbered, and exports should propose meaningful names.

At present Report::prepare() builds one LayoutEngine and runs it once into prepared_. pageNumber() simply forwards the engine's count. A print module with a wide table has no way to lay the template out several times with different columns. I'll let it register a part count and a callback that runs before each part. Then prepare() loops, runs a fresh engine into its own PreparedReport, and appends that report's pages. This reuses the engine unchanged, and there is no need to teach the engine about column splitting. To keep numbering continuous, I'll hold pagesBefore_ while each part runs and add it in pageNumber(). The callback may name objects the template lacks, so missing_ has to be checked again on every pass. On any failure, prepared_ is cleared. The count is clamped to at least 1. Each part starts from a new page because each one gets a new engine.

For the export name, I'll store an optional documentName_. When it is empty, the host derives one from the title text via PreparedReport::titleText(), falling back to "帳票" when there is no title. Tests should pin down the total page count across parts and that the page numbers continue from one part to the next. They should also check that an error raised mid-way leaves nothing prepared, and that the name comes from the title when none is set.